Every file operation looks up the calling thread's error state, and each lookup goes through the thread's context. That overhead sits on the hottest read paths. Finding the state should cost next to nothing after the first call, with behaviour otherwise unchanged.

Today `currentErrorState()` is an out-of-line function. On every call it fetches `currentThreadContext()`, raises `internalFault` if there is none, and asks the context for its `ErrorState` layer. Since every file operation calls it, that cost is paid constantly. I want to keep a per-thread pointer to the state once it has been found, and make `currentErrorState()` inline so the common case is a single thread-local load and test. The slow path, the context lookup plus the fault on a thread without one, moves into `detail::lookUpErrorState()`, which fills the pointer.

I make the pointer `constinit` with a null start so that no dynamic-initialisation guard runs on each access. I use the initial-exec TLS model to avoid a general TLS lookup; that model probably assumes the code is not in a late-loaded library, which still needs a look. The main risk is a dangling pointer. Whenever a `ThreadContextScope` installs or removes a context, the cached pointer has to be cleared, and that scope code needs a look to add the reset.

Tests should pin down three things. First, repeated calls return the same state. Second, after a thread's context is replaced, the state comes from the new context. Third, a thread with no context still hits the internal fault.